The show timeline window, like the rest of the editor, has every caption, tooltip, progress format, status message and file-dialog title hard-coded in Russian. None of it can be translated, so the interface cannot be offered in another language, and Qt's translation tools find nothing to extract from it. All of the user-visible text in this window should become translatable and be picked up by the usual extraction step. The Russian wording stays as the source text. Purely technical strings such as object names and the position-width template should stay untranslated.

Right now the timeline window builds all of its user-facing text with QStringLiteral. That covers the window caption kCaption, the button tooltips and labels passed to addButton, the follow checkbox text and hint, the "Разбор %p%" progress format, and the tempo label. It also covers the status messages given to tell() for cue import, export and analysis failures, and the filter and titles in chooseLabelFile. A QStringLiteral is a compile-time constant, so lupdate never sees it and no installed QTranslator can replace it. That is the whole cause. The fix is to send each visible string through tr() so it gets a context and can be looked up at runtime.

Inside TimelineWindow's member functions plain tr() works, because the class is a QObject and the context becomes TimelineWindow. Two spots sit outside the class, in the anonymous namespace: kCaption and chooseLabelFile. For those I call TimelineWindow::tr explicitly, so their strings share the window's context instead of ending up context-less or under some other class.

kCaption needs more care. It is a namespace-scope const QString, initialised during static initialisation. That happens before main installs any translator, so even if I wrapped it in tr() it would freeze the untranslated text. I turn it into a small function that returns TimelineWindow::tr(...), and the constructor calls kCaption(). The lookup then happens when the window is built, after translators are loaded. I'm doing the same conversion for the file-command and export-panel constants, for the same reason.

Not everything should be translated. Object names such as "CheckBoxFollowTrack", "LabelTempo" and "ProgressMusicAnalysis" are identifiers that lookups and tests may rely on. The "0:00.00 / 0:00.00" position text and the width template used for horizontalAdvance are numeric layout strings. Those keep QStringLiteral.

Some messages have placeholders, and they need care. "В партитуре уже %1 меток…", "Загружено меток: %1 из %2", "Записано меток: %1 в %2" and "Метки не записаны: %1: %2" keep their .arg chains after tr(). The %n markers go through translation unchanged, so translators can reorder them. The tempo text "%1 уд/мин" keeps its fixed one-decimal formatting. In the export message I move the .arg chain of the first tr() call onto its own line so it stays readable. "--- уд/мин" shows up in the constructor and again in analysisFinished; both use the same source text, so one translation serves both. The "Разбор %p%" format keeps %p intact, since QProgressBar substitutes it. One limit I accept for now: text is fetched once at construction, so changing the language at runtime will not relabel an open window unless a retranslate path is added later. Plural forms for the counts are also left alone.

The same conversion is happening in the music panel, file commands and export panel. The export panel's source gains a QCoreApplication include. The project file or CMake probably needs a look too, so lupdate scans these sources and a .ts file exists. Whether a translator is installed at startup also still needs checking.

For tests, the untranslated behaviour must stay byte-identical. With no translator loaded, the window title, tooltips, progress format and the import, export and analysis messages should match the old Russian text exactly. Any existing tests that compare those strings should pass unchanged. A useful extra test installs a small QTranslator for the TimelineWindow context and checks that the window title and one status message come out translated. That proves both the context and the deferred kCaption lookup.